Several Qt windows and widgets subscribe to signals on logic objects that can outlive them, and those subscriptions are never dropped when the widget is destroyed. Later emissions can then call into a widget that is gone. Each window should stop receiving its logic's signals once it is destroyed.

Right now MappingEditorWindow connects lambdas capturing `this` to admin_'s rowsChanged, selectionChanged, panelChanged, focusListRequested and closeRequested, and ignores what connect returns. If admin_ ever emits during or after teardown, a lambda touches a dead window. HarvestDialog works around this with a shared_ptr<bool> alive flag and a guard wrapper. That only covers one class, and every other subscriber, like MappingEntryWindow, CheckedComboWidget and the main window, has no protection at all. connect in ui/signal.hpp returns a Connection, so I'll have each of these classes keep its connections in a std::vector<Connection> member. Dropping them then disconnects, assuming Connection disconnects when it is destroyed, which I should confirm. That replaces the per-class flag with one uniform mechanism.

In this header that means including ui/signal.hpp and <vector> and adding the connections_ member. I'm also dropping the unused dialogLogic() accessor, though I should check that nothing still calls it. Member destruction order matters here. admin_ is probably declared earlier, so it is destroyed after connections_. A test should destroy a window and then emit the logic's signals, and verify nothing is invoked.